When an object's names collide in the readers' name hash, the readers move that object's names to an ordered set. Freeing that set node by node at the end of a read is slow. An object with millions of crafted names can push teardown far past the call's deadline. Nothing tests this fallback either: nobody checks that a repeated name is still caught once names collide. I want the fallback to keep rejecting repeats, to stop paying per name at cleanup, and to have a test that builds colliding names and checks every reader that accepts them.

Each large open object in the reader keeps a NameTable, a hash table of the places of its names, with a probe count since it was last filled. When probing gets too costly, Ordered moves every name of the object into a std::set ordered by ByText, and later look-ups go through that set. Look-ups then stay logarithmic whatever names arrive. The cost shows up when the set is destroyed: it walks and frees every node. A hostile object can force the fallback and then keep adding names, possibly millions of them, so that walk ends well past the call's deadline. No deadline check happens there, so the slow step is cleanup itself.

I want to keep the ordered set, because it is what protects look-ups against chosen names. What I need to change is where its nodes live. I plan a small wrapper that builds a std::pmr::set in its own storage on top of a monotonic_buffer_resource. Its destructor deliberately does not destroy the set, and the arena releases its few blocks in one go. Skipping the destructor is only sound if nothing in a node owns memory, so I will static_assert that Name and ByText are trivially destructible. ByText holds just a Reader pointer. A sorted vector would also free cheaply, but inserting into it costs linear time, which brings back the quadratic cost the fallback is meant to avoid. The wrapper needs no copying, and Insert returns false when the name is already there, so Ordered and the look-up path keep their current logic.

For the test I need names that really collide. The hash multiplies 8-byte words in turn, so for any first word I can solve for a second word that brings the state back to a fixed target. I then keep only names whose solved bytes are printable and contain no quote or backslash, so they can go straight into JSON text. The requests readers accept only lower-case letters, digits and '_', so ParseGenericAllow, Validate and Parse have to be skipped.

The test should check that a repeat is rejected at the first place, a middle place and the last place. It should check that a new name is still accepted after the fallback. It should also check that two sibling objects with the same names are each accepted, since every object has its own table. A unit test cannot show the cleanup time, so that part rests on the design.